The mouse page's control handlers all repeat the same steps: write one byte into the live block, mark it changed, and store it into both the light and device profiles. The three reset paths also repeat the same six lines that put pointer speed and wheel lines into the blocks, the controls and the desktop. Copies like these drift apart easily; one reset already differs (1 wheel line instead of 3) without that standing out. I want each of these steps written once, with behaviour unchanged. The page tests should also use the shared fake desktop settings instead of their own copy.

Right now every live-block handler (SetBrightness, SetLightSpeed, SetDpiStage, SetReportRate, SetColourCycle, SetLightDirection, SetLiftHeight, SetLineAdjust) writes blocks_.mouseLive at a field offset, calls MarkLiveChanged, then calls Store(true, true). RestoreDefaults, ResetDeviceProfile and ResetLightProfile each set blocks_.pointerSpeed, call ShowPointerSpeed, apply the speed through pointer_, then do the same for wheelLines. The only real difference between the resets is the wheel-line count: ResetLightProfile uses 1, the other two use 3. Speed is 10 in all three.

I'll add a private ChangeLive(offset, value, storeLight) that does the write, the mark and Store(storeLight, true), and a PutHostSettings(speed, lines) that does the six host-settings steps in the same order as today, speed first and then lines. storeLight defaults to true, so every current caller still ends in Store(true, true). The parameter is there because the device profile is always stored but the light profile might not need to be. Nothing passes false yet. I'm not moving SetDpiStageColour over, because it has a different shape. The comment on SetLightDirection about both directions going into both profiles stays, next to the call. Passing speed and lines as arguments keeps ResetLightProfile's 1 visible at the call site, so it can't be lost by accident.

One ordering change needs a check. SetDpiStage used to write the byte before calling ShowDpiStageValue. Now the label is shown first and the byte is written inside ChangeLive. If ShowDpiStageValue only formats the position it is given, this makes no difference. If it reads blocks_.mouseLive, it would show the old value. I need to look at its body before relying on this. The range check on stage still runs first, so an out-of-range stage still returns without writing anything. The values also need checking: Byte(...) results and on ? 1 : 0 go into a uint8_t parameter, and the second should convert implicitly without a warning.

The header needs declarations for both helpers, each with a short comment: ChangeLive stores into the device profile, and into the light profile unless told otherwise; PutHostSettings puts speed and lines into the blocks, the controls and the desktop.

On the test side, the page test has its own RecordingPointer that reimplements PointerSettings with a mutex and a log. The shared FakePointerSettings already records calls. I'll remove final from it so RecordingPointer can derive from it. It can start the speed at 14 with SetCurrentSpeed, build the "speed N" and "lines N" log from Calls(), and implement Clear with ClearCalls. The fake's name is probably "test settings", so the tooltip expectation changes from "test desktop" to that. I should confirm the fake's Name and that its applied values match what the old log recorded.

The existing tests should keep passing without edits beyond the tooltip text, which is the real check that behaviour hasn't moved. They should pin that each handler sends the live block and stores both profiles. They should pin that each reset calls the desktop with "speed 10" followed by "lines 3", or "lines 1" for the light-profile reset, in that order. They should also pin that a DPI slider release still shows the right label value and sends the block once.